A Samsung pairing token lives only in the display's saved record. It should also be findable in the secret store under that display, the way the LG client key already is. Older records that still carry the token text must keep working, and the set's certificate from pairing should persist too.

Today SamsungSmartConnectionInfo holds only ipAddress and token. Its JSON form writes both, and populateInitialValues hands record->samsungSmartConnectionInfo->token straight to the controller. The LG side already does better: lgClientKeyAccount names a secret-store entry, and storedLGClientKey returns the record's own key when it is there, otherwise the store's entry. I mirror that for Samsung rather than invent a different scheme. That means samsungTokenAccount keyed by cfuuid, and storedSamsungToken, which returns empty when there is no Samsung info, the record's token when it is non-empty, and otherwise the store's lookup or empty. An optional certificateSHA256 also rides along in the JSON when present, and the controller setup switches to storedSamsungToken.

In the existing LG pairing test I add the Samsung case. A record with an empty token and a certificate round-trips through toJson and fromJson unchanged. The lookup yields empty until the secret store holds "5150" under samsungTokenAccount, and then yields it. A record whose own token is "4242" returns that text. The shared store is reset afterwards, as the test already does.